The main frame header lists where each group of frame behaviour lives, but the file tools (kanji import, archive handling, splitting) have no home of their own. A kanji import command is wanted, and the tools should sit in their own unit so the frame stays readable.

The header comment on the main frame class maps its pieces to source files: routing and closing in mainframe.cpp, bars in mainframe_bars.cpp, windows in mainframe_window.cpp, the explorer in mainframe_explorer.cpp. Each area has a private Register...Commands entry, such as RegisterPluginCommands and RegisterWindowCommands. I want the file tools in mainframe_tools.cpp, following that pattern. I will declare RegisterFileToolCommands next to the others and an OnImportKanji handler, and add the new file to the comment so readers can find it. Putting the tools in a separate class would break the existing pattern, where each area keeps private access to the frame.

Other work remains. The constructor, or wherever the other Register calls happen, probably needs to call the new one. mainframe_tools.cpp has to be written and added to the build. The command ID needs a menu entry. The import probably runs an external program through RunCaptured, whose comment I am updating in the same pass. A test should show that the command is registered and that the handler reports a tool failure, not silently succeeding.